The loader benchmark only measures the server on the machine's default /dev/shm, with its 4 KiB pages. It should also time the same server on a huge-page tmpfs the benchmark sets up for itself, where it can. That run needs a floor that fits huge pages, where page faults cost little and reading the files and writing the image dominate. It also needs a direct comparison with the default server. Committed bytes should be checked against the 2 MiB rounding too, and the load average should be printed so noisy runs can be spotted. Machines without the needed privilege should still get the default figures.

Today each round runs the server first and then the floors on the default /dev/shm: two threads that each commit and fill half, one thread filling by demand faults, one thread that populates and fills, and reading both files. Only the last round's shown and allocated byte counts are kept, and they are compared with the image rounded up to 4096. The ratios compare the server with the two-thread floor and with the demand-fault floor.

I want numbers for a huge-page tmpfs, where 2 MiB pages remove most of the per-page fault cost. I'll use the shared helpers hugeshmready and useshm, which mount a huge=within_size tmpfs over /dev/shm in a mount namespace of the process's own and switch between the two with setns. hugeshmready requires a single-threaded process, so I call it at the start of main, before any server is forked and before the files are slurped. If it fails, the helper prints why, the huge flag is false, and every huge-page figure is left out. The default figures must come out as before.

On huge pages, the existing floors say little. The demand-fault and two-thread floors mostly measure the fault and zeroing overhead that huge pages take away. What remains is the loader's real work: commit the object, read both files and write the image once. So I'm adding readandwrite. It creates a fresh object of the image size rounded up to 2 MiB, does fallocate and MADV_POPULATE_WRITE, reads .DAT and .DMP in 1 MiB blocks and copies each block in. The copy is clamped with min against the space left so it cannot run past the object. Then it fills the rest from src. Timing starts after freshobject and stops before dropobject, so only the work itself is counted. I keep the one-thread populate floor on huge pages as well. The ratio against the new floor gets no goal yet. The goal for the huge-page server against the default server is 0.4 or less.

Round order matters on a shared machine. I'm reordering so that each server runs right after the floors of its own place. That way the server finds memory in the same state its floors just left. The huge block goes first, switches to HUGESHM and back to DEFAULTSHM. Then come reading, the default floors, and the default server. Keeping the whole serverround of the last run in each place replaces the loose shown and allocated variables.

The committed check becomes printcommitted. It rounds the image up to a step, 4096 for the default place and 2 MiB for huge pages, since within_size gives whole huge pages. It prints "exact" only when both the shown and allocated figures equal that rounded size. The load average goes in the header and again at the end, so a run whose load changed midway can be seen. The header comment needs to describe the new huge-page measurements and their floor.

The benchmark asserts nothing, so the check is to run it both with and without the privilege to mount. Without it, the output should be the default figures plus one line on stderr. With it, the huge-page block should appear and both committed lines should read "exact". If the huge line reads DIFFERENT, either my assumption about within_size rounding or the server's accounting is wrong and needs a look.